When the PC sleeps and wakes, for example when the lid is closed and opened, the window that shows a running service does not react the way a window with its own heartbeat does. It should say "sleeping" while the machine sleeps, keep the same picture and the same tray icon and hint, and say "OK" again after the wake. No alert, no error box, and no "Norva is not responding" should appear just because the machine slept. A sleep is not a fault, and users should not be alarmed by one.

The front-end tests already cover a window attached to a running service. That test checks that the window shows it is responding, that the counters read as expected, that no error boxes appear, and that the window runs no heartbeat of its own (`localAgent()` is null). Nothing yet covers the login manager's PrepareForSleep signal in this mode. Because the window only watches the service, it probably never learns that the machine is going to sleep. The gap in heartbeats could then look like a device that has stopped answering, which would bring an alert or the not-responding tray hint.

I want the window to follow PrepareForSleep itself. On true it sets Label1 to "sleeping" and keeps the picture and tray unchanged. On false it goes back to "OK". This matches what a standalone window does. I do not want to route the sleep through the service, because the window already has the bus and the signal is cheap to follow there. Leaving the tray alone while sleeping avoids a flicker of state that the user would read as trouble. The test bed then has to let a test trigger the signal. A fake login1 manager on the bed's bus with an `EmitPrepareForSleep` method seems the simplest way, though that part of the bed still needs a look. The front end also needs its handler wired to the signal.

The test should start the service and the window and wait until the window shows it is responding. It records the tray hint and icon index, then calls `EmitPrepareForSleep(true)` and asserts that the reply is a normal reply. It then waits for "sleeping" and checks that Image2 is still visible and that the hint and icon are unchanged. Next it sends false, waits for "OK", and confirms the window shows responding again, that no error boxes appeared, and that the hint is not "Norva is not responding". Each step waits with `kWaitMs`, because the signal arrives asynchronously.